The server daemon can run out of file descriptors. Each open file it serves and each connected client uses one, and the process starts under the shell's default soft limit. It should use as many descriptors as the system allows, so busy exports don't fail with "too many open files".

Right now main parses options, sets up logging and detaches without touching resource limits. So the daemon inherits whatever soft RLIMIT_NOFILE its launcher had, which is often well below the hard limit. Open files and client sockets both consume descriptors. I'm also capping concurrent clients at Server::kMaxClients and working to keep per-file descriptors bounded. Even so, a low soft limit is an avoidable ceiling. Raising the soft limit to the hard limit needs no privilege, and it is the most I can ask for without root. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If either call fails, the daemon simply runs with the old limit. That is acceptable because the limit is a headroom improvement, not a correctness requirement.

I raise the limit before Daemon::detach so that it is set before the server starts. This part is hard to unit test. The companion test covers the descriptor budget instead: after looking up, stat-ing and reading 300 files and listing the export, the process should hold at most two more descriptors than before, while the node table still knows about every file.